The wait after starting a script or program does not follow its documented order. It is meant to query the status, let window events run, pause, and go round again while the process was still active. Instead it makes an extra first query and skips the pause after the last one. That order also cannot be tested without real processes and real timing, so the exact poll counts the tests expect are fragile. Callers also need to hand one open descriptor to the started process, and to nothing else it might launch.

Today RunAndWait queries the exit status once, then loops: process events, sleep kPollMilliseconds, count a pause, query again, and go round while the status is kStillActive. Pauses always end up one fewer than queries, and the last query ends the wait without a pause. The header describes something different: query, events, pause, and go round again on the status queried before the pause. Under that order every wait costs at least one pause. A process that ends during a pause is seen at the next query and left only after the pause that follows it. A 250 ms run gives queries at 0, 100, 200 and 300 ms and ends near 400 ms. I am making the code match that description.

To make the order provable, I am moving the loop into its own function. It takes the three steps as callables (status query, event processing, pause) plus the WaitReport to count into. RunAndWait passes the real exitStatus, QCoreApplication::processEvents and QThread::msleep. A test can pass a fake clock that only the pause advances. That is simpler than faking ChildProcess. The edge cases worth pinning are these: ended before the first query (one query, one pause, 100 ms), ending during the first pause, running 250 ms, and ending exactly as a query is made (clock equal to the run time counts as ended). The test should record the step sequence, the final clock, the returned status, and that queries equal event runs. pollCounts should drop its upper bounds, since a loaded machine is slower, and expect pauses to equal queries.

For the descriptor, I am adding a caller-set field on ShellLaunch and an optional last argument to RunAndWait. openAction then passes it to ChildProcess::start only on the path that starts a script or program. ChildProcess::start needs a matching parameter that keeps the descriptor open in that child alone; that still needs a look.